The conversion-file lookup tests lean on the conversion fixture header only to get a scratch folder and a file writer. Other tests pull the same basics from a second helper header, so the project ends up with two overlapping sets of scratch-folder and file helpers. Every test here also spells out the join of folder and name, then converts it to a string, again and again. I want this suite on the one shared test kit that the other suites use, with short path building. Every test should still check exactly the same behaviour of FindConversionFiles.

Right now this suite includes conversion_fixture.hpp and takes ScratchFolder and WriteFile from it. It uses nothing else from that header. Each test makes a ScratchFolder and builds paths as (folder.path() / "name").string(). It writes placeholder "x\r\n" files with WriteFile and then checks the stem and the presence flags that FindConversionFiles reports. The fixture header's real job is generating whole conversion records. Pulling it in for two small utilities couples this suite to code it has no use for.

The neighbouring suites are moving to the shared kit in test_kit.hpp. The table loader tests switch to TemporaryFolder and WriteWholeFile, and the table outputs tests also to ReadWholeFile. The viewer program test keeps the fixture header because it really writes a conversion fixture. This file should follow the same pattern. I replace the include with test_kit.hpp and use TemporaryFolder and WriteWholeFile. I build each path with folder.File("name"), which hands back a std::string directly. That removes the repeated path join and .string() call in every test. I could keep folder.path() / name and just swap the class, but the tests only ever want a string here, and the other suites use File the same way, so I take File.

The assertions compare files.stem, the result of FindConversionFiles, with a string I build through the same helper. The expected value in the "north_acc" case comes from File("north_acc"), and in the "south" case from other.File("south"). The function derives the stem from the input string by trimming characters. So the comparison holds as long as File joins folder and name the same way on each call, whatever separator it picks. I don't need it to match the old path-join form exactly. I only need it to be deterministic and to avoid normalising the name.

Two tests need care. The Japanese-extension test appends ".加速度" to File("rec") as a plain string. It expects the stem to lose three characters plus the dot, not four bytes. That only works if File returns the UTF-8 name untouched and the concatenation stays a byte-wise string append, which it does. The folder-named-like-a-suffix test still calls std::filesystem::create_directory on stem + "_vel.csv". That takes a path, which the string converts to, so it works unchanged. The <filesystem> header probably still needs to arrive through some include, and I need to check that the kit or gtest provides it, or include it directly. WriteWholeFile should write the bytes exactly, with "\r\n" kept. These tests only check existence, though, so content fidelity matters little here.

Nothing else in this file changes. The test names, the suffix list, the missing-file case and the two-folder input-versus-output case all keep their current assertions. The build has to keep working once this suite stops including conversion_fixture.hpp. Probably nothing else in this test target needed that header through this file, but I'll confirm the target still compiles. Whether ScratchFolder and WriteFile can then be dropped from the fixture header depends on any other users that remain, so that is a separate check.

The test change itself should pin down the same facts as before. Every name in the conversion set resolves to the same stem and finds all outputs. A multi-byte extension trims by characters. Missing files show as absent without an error. A name like "north_acc.csv" is treated as an input when its own outputs exist and as an output otherwise. A directory with a suffix name does not count as a file. If all of these pass on the new helpers, the migration has not changed behaviour.